The JSON helpers now live under `protocol::json`, not a top-level `json` namespace. This benchmark still refers to them as `json::`: the `Json` alias, `find_string`, `parse` and `as_i64`. That no longer lines up with the rest of the codebase, so the benchmark has to follow the new location in order to keep building against it. Its behaviour must stay exactly as it is.

Inside `velkor::bench` this file brings in `json::Json` with a using-declaration and calls `json::find_string`, `json::parse` and `json::as_i64` in four places. The first is `first_text`. The second is the session lookup in `AgentWorker`, which reads `structuredContent.sessionId`. The third collects browser ids. The fourth is `classify`, which checks the answer's id and result. All of these still name the old namespace. The JSON layer now sits under `protocol`, so these references have to follow it. The other benchmark, the browser client and the fake extension are being moved to the same spelling at the same time.

One option is a namespace alias, such as `namespace json = protocol::json;`. That would keep the short spelling and make this file tiny to change. I'd rather not. The other files going through this move write `protocol::json::` out in full, and a local alias here would hide where the helpers come from, which is inconsistent with them. So I change the using-declaration to `protocol::json::Json` and fully qualify each call. Written out in full, the ternary line in the session lookup is probably too long now, so the formatter may re-wrap it. That changes layout only.

Nothing else changes. The same helpers get the same arguments. `classify` still counts an answer as unknown when the id doesn't match or the result isn't an object. `first_text` still returns an empty string when there is no text. Compiling the benchmark and running it once against the fake agent is enough to confirm that the ok and unknown counts behave as before. Any other file still using plain `json::` needs a look too.